If mail is sent to a mailbox before a semaphore is bound to it, binding the semaphore later gives no signal. The waiting task never learns about that mail until some unrelated wake-up, such as a timer expiry. Binding a semaphore to a mailbox that already holds mail should signal it, so early mail is handled promptly.

Today L_MBOX_DefineSema only stores the semaphore under MboxMutex. A send signals only when mail arrives in an empty mailbox. Any mail that arrives before the binding therefore never produces a signal, and later sends into the non-empty mailbox don't either. The GMSG task works around this with an unconditional L_SEMA_Signal right after binding. I'd rather fix the cause in the mailbox unit so every caller benefits, and drop that workaround. I'll check under the mutex whether MboxHeadPtr is non-null and signal after unlocking, so the signal isn't issued while holding the mailbox lock. I'll skip it when sema is 0, since that means unbinding.

The test should pin down both directions. Binding an empty mailbox must not signal. After unbinding, sending, and rebinding, the semaphore must be signalled. The test should then drain the mail so the fixture is left clean.